Writing text in scripts other than Latin is slow on the screen path. As soon as a run of printable text contains a Cyrillic, Greek or CJK letter, or a box-drawing character, everything after it in that call is stored one character at a time. Output that is mostly such text, like CJK logs, localized UIs and drawn frames, therefore misses the fast path that plain Latin text gets. I want these common runs written at roughly the speed of Latin text. The cells, wide pairs, field handling, wrapping and dirty rectangle must come out exactly as they do now.

Right now PutPrintable takes characters from U+0020 to U+02FF four at a time through SSE and StoreFour. If any of the four lanes falls outside that range, it sets `mixed`, breaks, and lets the scalar loop run with `stop = n` for the rest of the text. That loop does three checks per character: `c - 32 >= 0x10000 - 32`, the surrogate mask `(c & 0xF800) == 0xD800`, and `widths[c] == 0`. Then it does one or two loads of cells and one or two stores, with a BreakPair call when the old cell had the wide or field bit. One non-Latin character in a long line sends the whole remainder down this path. The flag also goes up for a control character, even though the text stops at that control anyway.

First I want a table that answers the scalar checks in a single load. It holds the width of every BMP character, or 0 for a C0 code, half of a surrogate pair, or a mark. I'll call it Kinds, build it once from BmpCellWidths, store it in VIO next to Widths, and set it in the constructor. The scalar test then becomes `c >= 0x10000 || kinds[c] == 0`, and the width is the same byte. In the SIMD loop I'll set `mixed` only when some lane is above 0x2FF. A failure caused only by a control then takes the short `i + 4` scalar tail.

For other scripts I'll add a separate noinline PutOtherScripts. It returns the index and column as a small struct instead of through references, so the caller's hot loop keeps its own values in registers. It looks at four characters together: first that all four are below 0x10000, then that their kinds packed into one 32-bit word are all 1s or all 2s. Four narrow ones go through StoreFour just as Latin does, which probably still refuses when a neighbouring wide pair or field cell needs care. Four wide ones need eight cells, with `x + 8 < width`. I'll OR the eight old cells together and store the left and right halves directly only if none of them has kWideBit or kFieldBit. Anything else drops to one character at a time, with the kind byte used as the width without branching on it. Mixed one- and two-cell text would make a branch mispredict constantly.

If a group of four fails, looking at four again on every step would waste work. So `four` is switched off and turned back on only when a character that is not narrow, or is at or above U+0300, goes through singly. A CJK character going through singly turns it back on, so a long stretch of Latin after a CJK word is looked at four at a time again. PutOtherScripts stops at `x + 1 < width`, at a kind of 0, or at a character above the BMP. The caller's scalar loop then resumes from the returned `i` and `x`, and where PutOtherScripts stopped at a kind of 0 or above the BMP it meets the same character and sets `special`, so the careful path still handles surrogates and marks. The table lookups mask with `& 0xFFFF` before the range check, so an out-of-range wchar_t never indexes past the table, and its result is discarded anyway.

The declaration of PutOtherScripts and its return struct go in the header beside PutPrintable, along with the Kinds member and a comment describing what 0 means.

Tests should compare cells against the current behaviour for several inputs. These include pure Cyrillic and CJK lines, Latin alternating with CJK, and CJK written over existing wide pairs and field cells, where BreakPair and dirty rects must match. They also include runs that reach the last column with four wide characters close to the edge, surrogate pairs and combining marks inside CJK text, and a control character following three Latin letters.